The comment on cholesky_checked justifies its pivot floor of 4·ε·D[i][i] with specific measured figures: radicands of 1,000 to 2,000 ε, two blocks refused at 64 ε, and a claim about every NaN block found. These figures cannot be checked from the code and may go stale. The comment should give the reasoning without depending on them.

cholesky_checked refuses a pivot whose radicand is not above 4·ε·D[i][i]. Its comment says why the floor is only a few ulps. It cites interior blocks of strongly graded power-10 cells that reach radicands of 1,000 to 2,000 ε·D[i][i], says a 64 ε floor refused two of them, and says every block that ends in NaN unchecked meets a radicand of 0 or less. Those are records of particular runs, not properties of the code. They can drift as the code around them changes. The cell-map check now also refuses cells so thin that |det'|·m² overflows, so the set of blocks that reach the factor probably differs from when those numbers were taken.

I will keep the argument and drop the counts. A radicand within a few ε·D[i][i] is no bigger than the rounding of the subtraction that forms it. Merely ill-conditioned blocks, such as those of strongly graded power-10 cells, keep radicands far above the floor and still solve to their discretisation error. The floor and the behaviour stay the same, and the note that a fully passing factor has the bits of cholesky() stays. This is a comment-only change, so no test needs to change.